When a document is split into parts and one part is shown, a paste is priced against the size limit as if the shown part were the whole document. The other parts count for nothing, so a paste can pass the check while the joined document would be much too large to save. A paste should be priced with every part as it will be saved. That includes a part that was edited and has since been written back.

Today the paste check only looks at the box's own document. memoryBytesWith starts from an upper bound taken from the characters, paragraphs and formats, and if that bound is over the limit it counts properly. In a split document the box holds just one part, so the check ignores everything the join will add. I mean to give the split document a per-part cache of SavedCost and let the paste check add their sum on both paths, the bound and the count. Re-tallying every part on each paste is cheap for small parts but not in general, so I keep a cost for each part. A part I have no cost for yet is loaded from its RTF file the way the join reads it. A part that will not load adds nothing, because the join fails on it anyway.

What goes stale is a part that has been edited. Whenever the shown part is written back or saved, I re-tally it and store that cost in its slot. The cache has to be cleared once the parts are removed after a merge, and with no part shown nothing is priced once the document is whole again. The test edits part 2, shows part 3, and sums the shown cost with the other parts. After mergeBack it checks two things, in both Cp932 and UTF-16LE. The sum must be at least the joined cost, and it must be within joined/50 above it, because each part carries its own formats.